Phone clips recorded upright are stored on their side, with a rotation that tells players to turn them for display. Today such a clip is rendered the way it is stored, on its side, rather than the way it is seen. A rotated clip should render exactly as a player shows it, whether the rotation is in the container or in the H.264 stream itself. The output should be upright with no rotation of its own, because users expect what they saw on the phone. Reading frames should also stop allocating fresh memory for every frame.

`FrameReader::ParseLines` picks sizes out of ffmpeg's log. It fills `input_size_` from the first "Stream #0:" line that has ": Video: " and a WxH field, and ignores every later stream line. ffmpeg prints an input section and then an "Output #0, rawvideo, to 'pipe:1':" section, and both list "Stream #0:" lines. So today only the decoded stream's size is ever recorded. Once ffmpeg turns the frames upright, a quarter turn swaps width and height. The probe side will swap its own width and height to match. I also want to confirm the size of the frames ffmpeg actually writes, and not assume it.

I'll add an `in_output_` flag that is set when a line contains "Output #0, ". From then on, the existing parsing loop writes through a reference into `output_size_` instead of `input_size_`. That keeps one parser rather than a copied loop, and each size still takes only the first match in its own section. The flag never resets, which fits a single ffmpeg run per reader. `output_size()` stays empty until ffmpeg has printed its output section, and callers have to allow for that. The probe also needs a look: it should find the rotation under any side-data index, not just index 0.

For memory, `Next` resizes `partial_` to `frame_bytes_` whenever it isn't already that size, which probably means a fresh allocation for every frame after the previous one moves out. I'll add `Recycle`. It keeps at most two spare buffers, and only ones of exactly `frame_bytes_`, so stray sizes are never reused and the pool stays bounded. `Next` takes a spare whenever `partial_` isn't frame-sized. The callers that consume frames still need to hand their buffers back.

The tests should cover a clip turned a quarter clockwise, with the rotation once in the container and once in the stream. Each should render the same as the upright frames rendered as images, with no rotation left on the output.